Saving the game board is not crash-safe. It writes straight over the old file, so a crash, a kill or a full disk can leave a truncated board. The highscore table is already saved safely: the new table is written beside the old one and swapped in. But that logic lives only in the highscore code, with its own platform calls. The board file, and any later save file, should get the same guarantee from one shared place. Each caller should still log the real reason when a save fails.

Today THighscoreManager::SaveToFile does all the work itself. It opens fileName plus ".tmp" and has WriteHScoreRecords encode and fwrite each record, then fflush and fsync. It closes the file and renames the temp file over the real one. On failure it unlinks the temp file. On success SyncFolderOf opens the containing folder with O_DIRECTORY and fsyncs it. That is why this file pulls in fcntl.h and unistd.h. The board saver in TMiniGame::SaveBoardFile, by contrast, does a plain fopen/fwrite/fclose on kBoardSaveFile. It also reads errno after the fact, which may no longer be the errno of the call that failed.

The need is to stop duplicating this and to stop leaving the board unprotected. The temp-file, flush, rename and folder-sync sequence belongs in the framework, next to the other fw helpers. There it can be written once, and adapted once if some build needs different handling. I am putting it behind a single call in fwFile.h, fwSaveFile(name, bytes). It returns 0 or an error code, in the same 0-or-errno convention that WriteHScoreRecords already used, so callers can pass the code straight to ErrorText or strerror.

One option is to make the helper take a FILE* or a writer callback, so records could still stream to disk. The tables here are small: at most MaxEntries records of kHScoreRecordSize bytes, and a text board. So I would rather have each caller build its bytes in memory. WriteHScoreRecords becomes EncodeHScoreRecords, which returns a std::string of the first count encoded records. SaveToFile only computes count, calls the helper, and logs under "THighscoreManager::SaveToFile" on a nonzero result. Then the POSIX includes can go from this file. Responsibility for removing a stale temp file and for the folder sync moves to the helper, and I need to check that it really does both.

For edge cases, count stays zero when MaxEntries is not positive, so the helper gets an empty string. That should still replace the file with an empty one, as before. On the board side, logging must use the returned code rather than errno, since errno may have been clobbered inside the helper. The comment in SaveToFile should keep stating the guarantee that a crash never leaves a truncated table, now that the mechanism lives elsewhere. Other save paths in the project probably deserve the same treatment. That needs a look, but it is not required here.

A test should check that the bytes written for a given table match what the old per-record writes produced, for the full table and for count capped by MaxEntries. It should also cover the failure path, for example an unwritable folder. There the previous file must stay intact, SaveToFile must return false, and the log must carry the helper's error text. For the board, a failing save should log strerror of the returned code while play continues.